With a loaded bindings file that gives every action its own device group, the editor slows down badly. Listing the group names gets slower with the square of the group count, and checking whether one group exists builds the whole list first. The editor does this every frame, for the Delete button. The list and the existence check should cost time in proportion to the groups, with the same answers as now.

Right now `ListInputGroupNames` walks every device-group-scoped map and action. For each group it makes a `Normalised` copy of the name and does a linear `std::find` over the names collected so far, so n distinct groups cost O(n²) plus one string copy each. `HasInputGroup` builds that whole vector only to search it once. The editor's Delete button calls `ListInputGroupNames(...).size() > 1` on every frame that a group other than "default" is selected, so a file with a group per action makes even an idle editor expensive. For the list, I'll track the names already seen in an `unordered_set<std::string_view>` seeded with `kDefaultInputGroup`. The views point into the registry's own strings, which stay put because the registry is const for the whole walk, and I copy a name only when it is new. This keeps "default" first, keeps first-seen order, skips empty names and never lists "default" twice. For `HasInputGroup` I won't build the list at all. An empty name or the default returns true, and otherwise I stop at the first action where `FindInputGroup` matches.

Both functions stop normalising the names they read. That is probably fine if stored names are already normalised, but I still need to check that, and whether `FindInputGroup` and every caller of `HasInputGroup` compare the stored form. In the editor, `canDelete` becomes `HasInputGroup(registry, selectedInputGroup)`, since another group than "default" exists exactly when a selected non-default one does. Tests should pin down the order, the deduplication, that empty names are skipped and that maps not scoped to device groups are ignored. They should also check that `HasInputGroup` returns true for empty and default names and false for a missing group.